After a state restore, a host that has not yet written the restored values back into the control ports overwrites the restored parameters with the stale port values on the next run. The restored state should hold until the host actually moves a port.

Today `restore` loads the chunk and then calls `adoptParameterValues`, which copies each parameter's `plainValue` into `lastControl_`. `readControls` then compares every port with that baseline and applies any that differ. That works for a host that writes the restored values into the ports. A host whose ports still hold the old values sees every one of them differ, so the old values are applied and the restore is silently undone.

I'd rather not guess what the ports will contain. Instead, `restore` only sets a flag. The next `readControls` clears the flag, then takes whatever the ports hold at that moment as `lastControl_` and applies nothing. Null ports are skipped, as in the normal path.

A plain bool is enough because restore is never concurrent with run. With the helper gone, I need to check that its other caller, the "preparation" path its comment mentions, still gets the behaviour it needs.

A test should restore a state while the ports still hold old values and check that the state survives the first run. It should then move one port and check that only that parameter changes. A host that writes the restored values into the ports should also see no change.